A nested run can deadlock. When every job of the parent is waiting on nested runs, a job waiting for a shared token blocks forever. This happens even after another job hands back the run's own token. A waiting job should pick up whichever token frees first, so nested builds finish instead of hanging.

Today Take checks own_taken_ under mutex_ once, then falls into TakeShared. On POSIX that is a blocking read on the shared pipe, and on Windows a WaitForSingleObject with INFINITE. Once a job is blocked there, a Give of Token::kOwn wakes nobody. In a nested run, the parent's jobs may all be waiting for nested runs, so no shared token will ever come, and the waiter hangs even though the own token is free. The fix is to loop: check own_taken_, then wait for a shared token for a bounded time (20 ms), and repeat.

I prefer a timed wait to signalling the own token's return across two kinds of waits. That means TakeShared must report taken, timed out or broken. On Windows the timeout is direct. On POSIX I poll the pipe, but it stays blocking for other processes, and a token grabbed between poll and read would block. So I read from a private non-blocking reopen via /proc/self/fd, guarded by read_mutex_. EAGAIN and EINTR count as a timeout. A test should show a waiter gets the own token after Give(kOwn) while the shared budget stays empty.